When a package is not signature-checked, the updater prints a warning but does not say what that means for the user. After the warning it should say plainly, with no prefix, that without a signature a damaged or altered package cannot be told from a good one. The end-to-end test should pin down this wording and where it appears.

For the not_checked outcome, the signed end-to-end test asserts only that the run exits with status 0, that has_line finds the warning, and that "package signature verified" never appears. That passes whether or not any explanation follows. A has_line check for the new sentence would be too weak: it would not prove that the sentence comes right after the warning or that it has no prefix.

So I'll locate the warning in msgs with std::find and assert it is present. Then I'll assert that another message follows, so that at + 1 is not past the end, and compare that next message exactly with "without a signature, a damaged or altered package cannot be told from a good one". Because the comparison is against the whole message with no prefix, it also checks the "no prefix" part. The case now declares a local variable, so its body needs braces. The updater's message output has to change to match, and that still needs a look.